Some strings in the graph window and the results window are still hard-coded in English. Others, like "Spectrum", "Scale" and the tooltips, are typed straight into the code. Because of this they can't follow the interface language the way the rest of the program's window texts do.

The affected texts are the legend of the two channels, the new "fit" button and the zoom tooltips, the picture-size prompt, the FRD and CSV save filters, and the six rating words from "Excellent" to "Very poor". All of them need to be translatable, so that a user running a non-English interface sees these windows fully in their language.

The window-text table already holds one block of numbered slots, ending with the load and save results titles at 306. The block's bounds are kFirstSlot 266 and kLastSlot 306. Each entry pairs a slot number with its English default. The graph window currently sets its title, tooltips, "Scale" caption and scale list through QStringLiteral. That bypasses the table, so a language file has nowhere to put those strings.

I'll add the two legend entries, "Left channel" and "Right channel", at 307 and 308. They extend the existing block, so kLastSlot moves to 308.

The remaining graph and results cells go in their own range, starting at 350. Keeping them separate leaves room after 308 for later additions to the main block. That range gets kFirstGraphSlot and kLastGraphSlot, currently 350 to 366. It holds the fit and four zoom tooltips, the picture size title with "Width:" and "Height:", the two FRD filters, the CSV filter, and the six rating words. I'll put the rating words in an array indexed 0 to 5, so a rating value maps straight to its word.

Whatever loads or validates slots probably iterates kFirstSlot..kLastSlot. That code needs a look so it also covers the second range; otherwise slots 350 to 366 would never be read from a language file.

On the window side, the hard-coded strings move into an ApplyTexts step. The image size prompt reuses the width and height captions.

Tests should pin down the slot numbers, that no two entries share a slot, and that every entry lies within its declared range. They should also check that the graph window shows the English defaults when no translation is loaded.